Typing a full path, or a folder, into the project file dialog and pressing Return is not reliably tested as a person does it. Today's journeys hide the name field's completion popup before pressing Return, so whatever that popup does to Return is never exercised. Nobody checks that the main window still responds to a click once the dialog has gone. The program now deletes a dialog after it closes, and the journeys keep raw pointers to it. I want a repeated on-screen journey of typed paths, each followed by a click the window must act on, that also runs on small X screens.

The window journeys drive the real file dialogs through xdotool and screen clicks. They depend on a set of local helpers: openTab, the two onScreen overloads, dialogFromHome, rowOf, dialogButton and waitClosed. Each caller holds the dialog as a plain QFileDialog pointer. In the typed-path save round, and in Driver::typeIntoFileDialog, the code finds the completer on fileNameEdit and hides its popup if it is showing, then presses Return. That means the tests never send Return while the completer is open, which is the case a user hits most often. It also means nothing checks that the main window takes input again after the dialog closes.

I want a new journey that types full paths and folders into the dialog for twenty rounds, with a click on the window after each one that must have an effect. That journey needs the same steps as the existing ones: opening a tab, finding screen points, opening a dialog from home, finding rows and buttons, and waiting for close. I will move those helpers out of this file into a shared header in the journeys namespace and pull them back in with using-declarations. The new journey goes in its own header and is called from a thin slot here. I prefer this to copying the helpers, because two copies would drift apart. The slot skips unless the platform is xcb, since the journey only means something on a real X display.

I am removing the completer-hiding in both places, the journey and typeIntoFileDialog. Hiding the popup is a workaround that hides the very behaviour I want to test. Once it is gone, the tests show whatever Return really does with the popup open. If that case is broken, the fix belongs in the program's dialog handling, which is probably the FileChooser type now registered for QML, not in the test.

Because the program now deletes a dialog once it has closed, every variable that holds a dialog becomes a QPointer<QFileDialog>. In typeIntoFileDialog, the wait checks that the guarded pointer is either null or no longer visible. The failure message reads the field's text through a QPointer<QLineEdit>, and falls back to an empty string if the field is gone. Otherwise a timeout message, or a late visibility check, could touch freed memory. waitClosed still captures the dialog pointer it is handed. I need to check that its condition handles null once it moves into the shared header, because a QPointer becomes a raw pointer when it is passed in.

The driver resizes the window to 1440 by 900 unconditionally. On an Xvfb screen smaller than that, a fixed size can push buttons off-screen, so xdotool clicks at computed points would miss. I will keep the fixed size on any platform but X, or on X when the available geometry fits it. Otherwise the window keeps the size and position it chose for itself. That needs a QScreen include in the driver.

The new test should pin down several things. Typed full paths save and open the intended file, with the suffix the dialog adds. Typing a folder and pressing Return moves into it rather than accepting. After every round the dialog closes and is gone, and a click on the main window takes effect, all over twenty consecutive rounds. The existing journeys still have to pass without the popup workaround, including the translated-label checks and the overwrite question answered from a timer.